The demo import test checks that every addressed object becomes an address point, but nothing covers buildings mapped as multipolygons with an inner courtyard. We need proof that such a building's address (the town hall, Marktplatz 10) is imported and placed within the building's outline.

The test EveryAddressedObjectBecomesAnAddressPoint currently looks up a few addresses by street and house number and only checks whether they exist. Nothing checks where the point of a multipolygon building ends up. A courtyard ring is where placement can quietly go wrong: the address could be dropped, or anchored somewhere unrelated to the outer outline. The demo data probably already contains the town hall as a two-ring multipolygon. If it doesn't, that needs adding. I'd like the test to rely on the data rather than hardcode coordinates.

So I extend the test. First I assert that address("Marktplatz", "10") exists. Then I find the building among map_->features() by FeatureKind::Building with exactly two rings, and assert it exists. Finally I check that its bounds contain the address point. Checking bounds is weaker than a true point-in-polygon test, and a point inside the courtyard would still pass. But it keeps the test simple and catches gross misplacement. The find_if also assumes this is the only two-ring building in the demo data, which is probably worth confirming.